The Help menu and the toolbar Help button in the main window look ready to use, but they do nothing when clicked. The menu has Veltmark Help, Visit Web Site, Check for Newer Release and About. Each should do what its label says. The window caption shows a fixed "v1.0" instead of the real version. Users with large or nonstandard display fonts get no hint that the graphics may look wrong. They should see a warning, and Options/Warning Off should turn it off. When a second copy of the program is closed, it should not overwrite the settings of the copy already running.

Right now buildMenus adds four Help actions, and buildToolbar adds a Help button. None of them is connected to anything, so clicking them does nothing. The caption prefix is put together from a hard-coded "1.0". That will go stale with every release. closeEvent always calls settings_.write when the window closes. MDIForm_Load resets the patch list and sets the current directory. It never checks the display font size.

For the version, I'll use the version constants from the shell Version header. I can build the caption with arg(kVersionMajor).arg(kVersionMinor), and the "Check for Newer Release" address can use the same two numbers. The caption and the release check then always agree with the build. The release check opens a page under the home page, "version/Veltmark" followed by the major and minor numbers and ".htm". Both of the new help pages, and the web visit, go through BrowserHelp::OpenHelpPage, so browser launching is handled in one place.

Main help is needed from both the menu and the toolbar. So I'll make it a named member, doMainHelp, and it opens help/index.htm under programFolder(). I'll add doVisitWeb next to it, which opens kHomePage. The release check and About are each used in only one place, so short lambdas are enough for them. About builds a frmAbout on the stack and calls exec, so it is modal and is freed when it closes. The header needs declarations for the two new members.

The font warning needs two pieces of state. The header gets a LargeFonts bool. Its comment says it means the screen is not at 96 dots per inch. Setting it is probably done wherever the program starts up, and that code still needs a check. The dismiss switch is a bit in settings_.SysFlags, 0x200, which the Options/Warning Off item should be toggling. I still need to confirm that menu item writes that same bit. In MDIForm_Load I'll show the warning only when LargeFonts is set and the bit is clear. The warning goes after the current directory is set and before the engine lock block, so the main window exists as its parent.

For the second-instance case, I'll add PrevInstanceFlag to the header, defaulting to false. closeEvent then skips settings_.write when it is set. The geometry fields are still filled in before that point. That is harmless, because nothing gets written. Whoever detects the running copy at startup has to set this flag. Until that happens, the default keeps today's behaviour. I should trace where the flag gets set.

To test: the caption should start with "Veltmark v" plus the real major and minor numbers. Each Help action should call OpenHelpPage with the expected target. That check needs a seam or a fake browser. The font warning should appear only when LargeFonts is true and bit 0x200 is clear. Closing with PrevInstanceFlag set should leave the stored settings untouched, and closing without it should still write them.